The XML layer wraps libxml2's node tree directly, so every element, attribute, text node and namespace goes through libxml2's allocation and API. We want the layer to keep its own lightweight tree instead, while element callers keep working as they do now. Parsing a document and writing it back, for the whole document or for one element on its own, must give exactly the text libxml2 gives. That covers escapes, encodings, namespaces, comments, processing instructions and CDATA. This matters because NF-e signing and transmission depend on byte-exact XML.

Today TXmlElemento holds an xmlNode and hands each operation to libxml2. AdicionarFilho calls xmlAddChild and then walks the subtree with ResolverNamespaces so that moved elements point at an in-scope declaration of the same URI. DefinirTexto and DefinirCData first strip the text, CDATA and entity-reference children, then create new libxml2 nodes. DefinirAtributo uses xmlSetProp. Atributo and TemAtributo look up attributes with no namespace. Texto relies on xmlNodeGetContent. RemoverNamespacesRedundantes frees each declaration the parent already has in scope and repoints names through TrocarNamespace. All of this is bound to libxml2's node model and its per-node allocation, and that is probably what makes building and writing large NF-e trees costly.

I plan to rebuild each operation on the project's own node structure, which lives in an arena. Nodes hold a parent pointer, first, last and next links, a name as a string_view, and a namespace pointer. Declarations and attributes are singly linked lists. One detail keeps trees small: when an element has no children yet, its first text is stored inline in the element itself, not as a child node. Everything that reads text then has to respect that. Texto joins the inline content first, then text and CDATA children, descending into child elements in document order. LimparTexto clears the inline content, unlinks text and CDATA children, and fixes the `ultimo` pointer to the last kept child. Comments and processing instructions stay, as they did before. Entity references no longer appear as a separate kind in this tree, so there is nothing to strip for them.

I could keep libxml2 for mutation and only replace the writer, but then the two models drift and the namespace fix-ups stay. A single tree is cleaner. AdicionarFilho needs two guards. A child from another document's arena is deep-copied into this arena, because the arena owns the memory. A child from the same arena that is the target or one of its ancestors is refused, since linking it would create a cycle. Namespace resolution on move is no longer needed, because element namespaces point at declaration records by URI rather than through libxml2's scope search. RemoverNamespacesRedundantes can simply unlink the declarations that repeat what the parent has in scope. The elements still point at records with the same URI, and the arena keeps that memory alive.

DefinirAtributo needs care. A name written as prefix:local, where the prefix is declared in scope, becomes a namespaced attribute. Otherwise the full name is kept as the local name. An existing attribute with the same name and namespace gets its value replaced, and a new one is appended at the end of the list, which keeps the written order stable. DefinirCData keeps splitting on "]]>" so that the result stays well-formed. Procurar compares names and URIs as string_views, with an empty URI standing for no namespace.

Other code has to move as well. The signing code in TDFeSSL will insert the Signature as elements of this tree rather than going through libxml2. A writer module has to produce libxml2-compatible output, and tree helpers for linking, copying and prefix lookup are needed. I also want a way to detach an element from its parent and a UTF-8 text setter that avoids a QString round trip. The other files that touch the libxml2 node type still need a check.

The test should parse a set of tricky inputs both with libxml2 and with our reader, then require identical serialized text. The inputs should cover escaped characters in text and attributes, ISO-8859-1 input, comments, processing instructions, empty CDATA, redeclared prefixes and an undeclared default namespace, xml:lang, and an NF-e with a nested Signature. The same comparison should run for the root's first child written on its own.